The help button's pressed look follows the pointer back on after a drag-off: it unpresses when the pointer leaves and presses again when it returns during the same click. Once the pointer leaves, the button should stay unpressed until that click ends. A release on the button should still open help, and a release off it should not.

Right now Event_MouseDown sets clickHeld_ and mouseButtonDown. Event_MouseDrag recomputes mouseButtonDown as clickHeld_ && Inside(x, y), so the pressed look comes back whenever the pointer is over the button again. Event_MouseUp clears both, and it opens HelpWindow when the release point is inside. The wanted behaviour is one-way: leaving clears the pressed look and nothing restores it during the drag. So in the drag handler I only clear mouseButtonDown when !Inside(x, y). Then clickHeld_ does no work and it goes from the class. The header comments on the class and on mouseButtonDown need rewording too, to say "has not left since".

The release logic stays the same, so help still opens on an inside release even after a detour. Inside treats x == width or y == height as outside, so one pixel past the edge must count as leaving. The tests should cover several paths: moves that stay on the button (still pressed), off and back, one pixel past the right edge and back, repeated off/on, and off with a release off. Each case checks that its press draws the button pressed, the drawn state at every step, that mouseButtonDown is false after release, and whether help opens.